By default, folder listing in WalkFolders uses only one thread per processor core. Most listings spend their time waiting on the disk when folders are not cached, so cores sit idle and cold walks are slower than they need to be. The default should keep the disk busier.

When listThreads is zero or less, WalkFolders currently sets it to hardware_concurrency, or 1 if that reports 0. Listing is I/O bound on a cold cache: while one listing waits for the disk, its core does nothing. More listings in flight let another one run in the meantime. The figures in the comment I am adding say the same: on a 300k-entry tree on two cores, six threads beat two on a cold cache, and on a warm cache four to eight threads did as well as two or better.

I will use three per core, clamped to between 4 and 16. The floor keeps single-core machines from having too few listings in flight. The cap keeps large machines from spawning a flood of threads that would only compete for the same disk. Explicit positive counts stay as they are. The header comment on listThreads needs updating to describe the new default. A test should check that output order stays identical to the single-threaded walk at the new default thread count.